The model recounts rows when the file changes during a count, and it does this in two places: the asynchronous count and the short in-place recount. Each spells out its own rule for when a count is settled. Each of the two resets before a new round also sets up its own state. These copies can drift apart, so the two paths might accept different counts or give up after a different number of tries. Both paths should share one rule for accepting a count and one way to start a round.

Today endCount accepts a count if the file version did not move since the count began, or if the count matches m_agreedRows, or once --m_countsLeft reaches zero. Otherwise it records the new rows as the value to agree with and starts another count. recountShort states the same rule again as a do/while loop around readNumber, and breaks out under the same conditions. refresh and startCheck each set m_agreedRows and m_countsLeft = kMostCounts by hand, with -1 or m_rows. I want one predicate that takes the start version and the rows. It returns true when the count is settled. When it is not, it decrements and stores the rows. endCount uses it to decide whether to restart, and recountShort uses it as its loop condition. A small helper resets the agreed value and the budget, and refresh and startCheck call it. Both need declarations in the header.

I check the order. The decrement only happens after the quiet and agreement tests fail, as before. The number of reads recountShort can do before it stops stays at kMostCounts. One small difference remains. When the budget runs out, the old loop had already overwritten m_agreedRows with the last rows, while endCount did not. Now neither path overwrites it. The next round always resets m_agreedRows, so this probably does not matter, but I still need to confirm nothing reads it in between. A test should pin three cases for both paths. A quiet first count is taken at once. Two matching counts under a changing file are taken. A file that changes on every count stops after kMostCounts tries.